The unit costs a store answers with come out a cent low when the exact quotient ends in half a cent. Goods bought at 8,485.71 for 6 pieces cost 1,414.285 each, but the double quotient is 1,414.2849999999999, so the store's unit cost and the moving-average list both answer 1,414.28 instead of 1,414.29. Likewise 0.03 over 2 pieces should be 0.02. Half a cent should always round up, so that reported costs match the money actually booked.

Today the cost answered for a store's goods, and the moving average that AvgCosts lists, probably come from dividing the closing money by the pieces as doubles and then rounding to cents. A true half cent then often sits just below the half in binary, as 1,414.285 does, and rounds down. The same defect shows in posting, where the moving average and a holding's salvage value are kept. It shows when establishing openings too, and in depreciation shares. So the fix belongs in one shared division. The money becomes whole cents, is divided as integers and is rounded once, half away from zero. Adding an epsilon before rounding would only move the problem to other values. The relation-balance answers must use that shared division rather than a double quotient of their own. I still need to check that each path that builds these answers goes through it.

In this test file I want a test for a store that buys 8,485.71 for 6 pieces and is asked its cost. Both Cost for that store and the first AvgCosts record must read "1414.29" with the cost-known mark of 1. A second store that buys 0.03 for 2 pieces must answer "0.02", which shows that a plain half cent rounds up too. If AvgCosts fails, the lambda should return an empty pair, so that a bad status fails both checks instead of reading records from a failed answer.